Logging across the app is scattered: each source file declares its own Qt logging category ("corvane.main", "corvane.language", "corvane.shell", "corvane.container", "corvane.router"). Each decides its own default level and message formatting. The router category writes the full location, which can carry e-mail addresses and share links. We want logging to go through one shared facility, so categories and filtering are consistent and sensitive data stays out of logs. Separately, retranslating qsTr texts when the language changes should be owned by the app object, not wired up ad hoc in the entry point.

In the entry file, a file-local `lcMain` category ("corvane.main") is declared. Warnings go through `qCWarning` when the main screen fails to be created (one line per QQmlError) and when the Inter font is missing. Other files do the same with their own categories, some with a `QtWarningMsg` default and some without, so filtering differs from file to file. I am moving all of them onto the shared logging header. Here that means `logWarning(lcShell(), ...)`. The startup messages belong with the shell, and I see no reason to keep a separate "main" category. `.noquote()` and stream formatting go away because the helpers take a QString.

The entry point also connects `CorvaneVpnApp::languageChanged` to `engine->retranslate()` through a QPointer guard. That wiring now lives in `CorvaneVpnApp::install`, which receives the engine anyway. It connects with the engine as the context object, so Qt drops the connection when the engine dies, which covers what the QPointer did. It skips the connection when the app is null. With the wiring there, I delete it from here. Otherwise every language change would retranslate twice. Keeping the call order install-then-`bindToProviders` still matters, so the connection exists before the first language signal.

Tests should check three things. Switching the language retranslates qsTr texts exactly once. Screen-creation errors still produce one warning per error under the shell category. The router no longer logs raw locations, and that `locationForLog` strips the query-borne addresses and links. I still need to look at whether anything filters on the old "corvane.main" or "corvane.language" names.